When an IniDocument's last line has no line ending and its text ends in a bare carriage return, giving it the document's usual newline can change the line's content when the file is read back, because that trailing "\r" gets lost. The last line should read back exactly as it does now.

EndLastLine gives the final line an ending when it has none. Today it always uses Newline(). If the document's newline is "\n" and the line's raw text ends in '\r', the saved bytes become "\r\n". On the next read that pair is probably taken as one CRLF ending, so the '\r' leaves the line's text and the content shifts. Stripping the '\r' from raw is not an option, because it would change the data itself. So for that case alone I pick "\r\n" as the ending. The '\r' in raw then sits before "\r\n", so the bytes end in '\r' + "\r\n", and I expect the reader to split that back into raw ending in '\r' plus a CRLF ending.

I also reshape the function into an early return. Empty documents and lines that already have an ending stay untouched, and an empty raw keeps the normal newline. I still need to check how the reader splits "\r\r\n". Tests should cover a last line ending in '\r' in a "\n" document round-tripping to identical raw text, and an ordinary last line still getting Newline().